The main window's status bar cannot be turned off. Once created, it always sits at the bottom and takes space from the view. Users want a View menu toggle that hides and restores the status bar. The menu item should show a check mark while the bar is visible, and the view should grow into the freed space.

Today FrameWindow only tracks hasStatusBar_. When that flag is set, GetViewRect always subtracts the status bar height, and Layout always moves the bar to the bottom of the client area. Nothing lets the frame hide the bar after CreateStatusBar. I want a separate shown flag that defaults to true, so existing callers keep their current layout. That flag has to be kept apart from hasStatusBar_, because a frame without a status bar must still report it as not shown. So IsStatusBarShown combines both flags.

ShowStatusBar returns early when the state doesn't change. Otherwise it stores the state and calls Layout, which still positions the bar but also calls ShowWindow with the flag. GetViewRect stops reserving height while the bar is hidden. CMainFrame needs a kCmdStatusBar case in OnCommand and an update handler that sets the check state. A test should toggle twice and confirm that the view rect bottom grows by the bar height and then comes back.